The trailing comments on the members of DesktopTree do not line up the way the project's formatter would lay them out, and several other files have the same kind of layout drift. The sources should match the formatter's output so that running it changes nothing and later diffs stay small.

In DesktopTree, the trailing comments after root, windows, active, activeKnown and windowManager are pushed further right than the formatter puts them. Nothing about behaviour is wrong: the defaults (zero root, empty windows, zero active, false activeKnown, zero windowManager) and the comment texts all stay as they are. The only cause is alignment that drifted from the formatter's output. I will realign the comments to the column the formatter picks for this block and leave every word untouched. I will not add new style rules or change the formatter's settings.

The same pass covers several other files. I will realign the comment columns in TopWindow and WallpaperHooks, rewrap long calls and string assignments to the line limit, and re-sort the include block in the X11 source. No test is affected because nothing compiles differently. The check worth keeping is that running the formatter over the tree afterwards leaves every file unchanged.